Locking the old file before it is replaced takes more code than it needs. It asks the engine for the journal mode only to decide whether to checkpoint the log. It digs out the main file's handle inline, although the project probably has a shared way to get it. It reports a failed checkpoint along its own path instead of the path every other lock failure uses. The lock should behave exactly as it does now: in-use failures keep their message, and a read-only file is still refused while someone else holds the write lock. The code should be shorter and easier to follow.

Today `LockOldFile` first prepares "PRAGMA journal_mode" and compares the text with "wal". Only in that case does it run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. A busy result fails with `JET_FILE_IN_USE`, and any other error fails right there with the engine's message. After that it begins a transaction: "BEGIN IMMEDIATE" for a writable file, or "BEGIN; PRAGMA schema_version" for a read-only one. For the read-only case it fetches the main file through `SQLITE_FCNTL_FILE_POINTER`, checks `file->pMethods`, and calls `xCheckReservedLock`. It turns a held reserved lock into `SQLITE_BUSY`, so the existing busy and error reporting handles it.

The journal-mode query is a round trip that adds nothing. The engine's checkpoint call does nothing and returns `SQLITE_OK` on a file in rollback-journal mode. So I can call the checkpoint unconditionally and drop the prepare, step, strcmp and finalize. I'll expand the comment to say why that is correct, because otherwise a reader would wonder why a non-WAL file gets checkpointed. The busy check on the checkpoint stays, with its log-specific message.

For a non-busy checkpoint error, I'd rather not keep a second Fail. If the transaction is begun only when `rc == SQLITE_OK`, a checkpoint error skips BEGIN and reaches the same `bBusy(rc)` / `rc != SQLITE_OK` handling that follows the lock. I still need to look at what that final branch passes to `Fail`. It should be the same `JetCode(rc, sqlite3_errmsg(...))` shape, so the user sees the same code and message as before. The errmsg at that point is still the checkpoint's, because BEGIN is skipped and only the read-only check and the handle lookup run in between.

For the file handle, I'll include `persist/DBFileState.h` and use `CDBFileState::MainFile(m_pConnection)` instead of repeating the file-control call. The old code guarded on `file->pMethods` as well as `file`. I have to confirm that `MainFile` returns null for a file with no methods, or add that guard back. Otherwise a closed or unopened file could be called through a null table. I'll look the handle up once, unconditionally, and call `xCheckReservedLock` only when `rc` is OK, the file is read-only, and the handle exists. `reserved` starts at 0, so on the writable path the reserved-to-busy step cannot fire.

While I'm in this file, `RemoveSideFilesOfNoFile` zeroes its `struct flock` with `memset`. Value-initialising it does the same thing more directly. With `strcmp` and `memset` both gone, the `<cstring>` include may become unused, so I'll check for other uses before removing it.

Tests should pin the behaviour, not the structure. A WAL file held open by another reader must still fail with `JET_FILE_IN_USE` and the log message. A rollback-journal file must lock without a checkpoint error. A writable file with another writer must fail as "being written by another program". A read-only file whose reserved lock is held elsewhere must fail the same way, and a read-only file with no other writer must lock successfully.